The test NAS for the older protocols (1.0 and 2.0) behaves unlike a real device in two ways, and end-to-end settings tests through the real window cannot rely on it. On 1.0, "todo=reset" puts the Configuration settings back to their defaults. Clients send it right after every write, so each change the user makes would be thrown away. A real NAS only restarts its BT download service so that the written values take effect. On 2.0, the default download and move-completed folders name "Downloads" or nothing. A real NAS's folders are among its shares, so they should name the share "Download".

Today V1Config, on "todo=reset", walks DefaultLegacySettings() and copies every key starting with "Configuration/" back into s.settings before answering with Written(s). That matches the old header comment. It does not match how clients use the program, since they follow every "todo=set" with a reset. A GUI test that changes a value and then checks the NAS holds exactly that change would find its work undone. I'll make reset leave the settings as they are and only bump a new serviceRestarts counter on LegacyService. I could instead keep the defaults restore and have tests read settings before the reset. That would bake a wrong behaviour into the fake, and tests would need to know the client's request order.

The error path stays the same. When settingsErrcode is not 0, reset still fails with that code and "cannot reset the service", before anything is counted. A failed reset must not add to serviceRestarts. The header comments need updating: the reset description, the serviceRestarts field, and the note on DefaultLegacySettings, which no longer says reset restores it.

For 2.0, the kSettingFields defaults for Download_Folder in both the BT and HTTP_FTP sections read "Downloads", and Move_Completed_Task_Folder is empty. A real NAS picks these from its shares, which LegacyRssAndFolders serves. So all four become "Download". I'm assuming the fake's share list includes that name, and I still need to check it. If it does, the settings dialog can show the folder as a valid choice rather than an unknown or blank one. Move_Completed_Task stays "FALSE", so the move folder only matters once the user turns it on. The torrent store folders stay empty, because clients send them that way.

The new settings GUI test should pin down several things. After OK, the NAS's settings equal the starting set with just the user's changes, including on a 1.0 NAS where the client resets after writing. serviceRestarts rises on a 1.0 write. Cancel leaves the settings untouched and triggers no restart. The 2.0 folder fields show "Download" by default.